Edits to the group lists cannot be undone. Adding, editing or removing a group's name line, or a rule line, changes the records at once and leaves no way back. Each such edit should become a step the user can undo and redo. That way a slip in the editor does not mean retyping or losing a rule.

Today GroupEditor::storeGroupLine writes the "GN" line straight into groups_.create(group) through SetGroupLine. It then either calls lineEdited on the row that findRow returns or calls appendAdded. remove takes the group from the row, calls eraseRow, and blanks the record's group line itself. The editor touches the records and the rows separately, so nothing can record the change as one reversible unit. RuleEditor does the same thing. I want the models to own every change to a line, so that runStep can put a redo/undo pair on the undo stack. The editor should then only call model.setLine(group, 0, line) and model.clearLine(row).

Type 0 is the group-line slot. setLine has to keep the old behaviour: it updates an existing row even when the texts are unchanged (for example "GN:01" against "GN:1"), and appends a row when the group has none. Undo must restore the previous line and the row's edited flag, and it must remove a row that setLine appended. clearLine's undo must put the row back where it was. Tests should cover those round trips, plus the case with no stack set, where the change applies directly.